The pipe manager window lets a builder reorder a stop's pipes, set release limits, amplitude and pitch, and export the stop. It cannot add or remove pipes. A builder needs to add pipes from WAV files or as references, and delete pipes, without leaving the window.

The header comment of this modal pipe manager describes what it does today. It lists every pipe of one stop with its main file or reference, its release files and release limits. It supports reordering, with references across the organ following the moved pipes, and setting release limits, amplitude and load-time pitch. It can export the stop. The work lives in editor/PipeOperations.h. Growing or shrinking a stop is missing. I am putting the addition logic in its own editor/PipeAdditions.h rather than piling it into PipeOperations.h. Reading WAV files and creating references is a separate concern from the reorder and limit edits. The comment has to name both places and list the new actions.

Deletion probably belongs next to reordering, because references elsewhere in the organ still need fixing when a pipe disappears. That needs a careful look. The dialog class also needs new buttons and handlers. The organ stays playable meanwhile, so added pipes need preparing just as pitch changes do. Tests should cover several things: adding a WAV pipe, adding a reference pipe, deleting a pipe that other pipes reference, and checking that indices stay consistent after each.